The progress line and the end-of-run summary on stderr do not always show the same program name. The progress line uses the configured program name, but the summary always prints "qelvo". Every message the tool writes should begin with one name: the configured one, or "qelvo" until start-up has set it. Otherwise logs and scripts that filter by prefix miss lines.

The progress code chooses the prefix in two places, progressUpdateAt and progressShow. Each repeats the same inline test: settings.programName if it is set, else "qelvo". progressSummary skips that test and hard-codes "qelvo:". So a run under another name shows that name on the progress line but "qelvo" in the summary. Outside this file, the measurement line and the per-capture series message in closeCapture also hard-code "qelvo". Copying the ternary into every spot would only grow the set of places that can drift apart. I'd rather have one shared accessor next to the settings record that says what the shown name is, and call it everywhere. The fallback still matters: messages can be printed before start-up fills in programName.

Besides this file, the settings header declares the accessor and its source defines it. The measurement formatter has to include the settings header to use it. The capture series message switches to it as well. The line formats themselves stay the same apart from the prefix. A test should set programName to some other name and check that the progress text, the summary, the measurement line and the capture message all start with it. It should also check that "qelvo:" appears while programName is still null. The summary is printed only when stderr is a terminal, so that case needs a terminal or has to be left out.